Loading a large plan is slowed by creating objects: each one takes an automatic "AutoID:" identity from a shared atomic counter, even though most are loaded under a section name and never use it. Object creation should not pay that cost, while unnamed objects keep stable, unique identifiers.

Today the TQVTGanttObject constructor calls nextIdentity().fetch_add(1) for every object. getUID only falls back to AutoIdPrefix plus FIdentity when the object has neither a name nor a non-empty FLoadedName. A load builds millions of objects, so that atomic step runs millions of times for a value that is almost never read. I want to take the number only when getUID actually reaches that fallback. The field stays zero until then, so zero means "not taken yet". The header declares FIdentity as mutable, because getUID is const, and defaults it to 0. I still need to check that nextIdentity never hands out 0, or such an object would take a new number on every call.

A lazy identity also takes its number after reserveAutoIdentity has run for the loaded names, which probably keeps collisions away as before. The assignment itself is not atomic, so two threads asking the same fresh object at once could race; that needs a look. Tests should check that a named or loaded object uses no number. They should also check that repeated getUID calls on an unnamed object return the same value, and that two unnamed objects get different ones.